The test suite needs an easy way to build a damaged CHM book whose LZX-compressed section claims far more content than it holds: a reset table that declares many 32 KiB frames while at most the first one decodes. Today each test has to assemble this section by hand, and the 64-bit little-endian writer the book builder uses is private to it. The compressed-section test should run over several cases, including one where the first frame holds real, known bytes, so readers and the extractor can be checked for bounded, correct behaviour on such books.

The container builder already has public little-endian helpers for 16 and 32 bits, declared in the header, but its 64-bit writer sits near the top of the file among the probably file-local constants. That means no test can write the 64-bit fields of a reset table without copying the helper. I move appendLe64 next to appendLe32, keep it as two 32-bit halves (a plain quint32 cast already takes the low half, so the explicit mask can go), and declare it in the header beside the others.

The real need is a helper that returns the three objects of an MSCompressed section: ControlData, the ResetTable under the LZX transform's InstanceData, and Content. I could let each test set these up itself, but the layout is fiddly and the control data, with its "LZXC" signature, version 2, a reset interval and window of 2 in 32 KiB units, is the same every time, so one shared function driven by a frame count and an optional first frame fits better. The reset table records version 2, the frame count, an entry size of 8, a header length of 0x28, an uncompressed length of frames times 32768, the content's real size as the compressed length, and the frame size. The first entry is 0 and every later entry points at the end of the content, so those frames hold nothing while the table still promises them.

When no first frame is given, the content is 64 bytes that decode to nothing. When one is given, I store it as a single uncompressed LZX block: the bit header (no E8 translation, block type 3, a 24-bit length of 32768, padding to the word) written as two little-endian 16-bit words with the high word first, then R0, R1 and R2 set to 1, then the bytes cut to 32 KiB and zero-padded to a full frame. A test can then check that the first frame's bytes come back exactly. The table is 8 bytes a frame, so a very large frame count makes a large table object; callers should keep that in mind, and the header comment says so.

On the test side, compressedSectionClaimingTooMuch gains a _data function so it can run with and without a first frame and at different frame counts, with objects marked compressed claiming up to frames times 32 KiB. The test should pin down that opening and reading such a book does not crash and returns no more than the content actually decodes to, and that real first-frame bytes match what was written. Other tests, such as the extractor's, can probably reuse the same helper.